The sources no longer match the formatter's settings. The one-line helper Text and the packed four-per-row widget array in SetTabOrder are laid out in a way the formatting check rejects, and the same holds in the report builder, the button handlers and several tests. This makes every formatting run produce unrelated churn and makes reviews noisy. I want these files brought in line with the formatter so that a formatting check passes cleanly. Behaviour must not change at all: the tab order, texts, handlers and test expectations stay exactly as they are.

Right now the Text helper in the anonymous namespace is a single-line function body, and SetTabOrder builds its order array of QWidget pointers by packing four entries per row, with hand-aligned columns. The loop that follows walks the array from index 1 and calls setTabOrder on each consecutive pair. Nothing here is wrong at run time. The problem is layout only. The formatter probably does not allow short functions on a single line, and it does not keep manual column packing for braced lists that end in a trailing comma. So it rewrites these lines every time it runs.

I will put Text's body on its own line and list the tab-order entries one per line. I keep the order exactly: Name, PNum, PerP, NNum, PerN, BtnCalcE, and so on through Memo, BtnPrint, BtnGetResult, ChkAutoClear and BtnClear. I also keep the trailing comma. That comma does not by itself decide the layout, since the tab-order test list also ends in one and is still wrapped two entries per row. I could try to keep the grid by hand with formatter-off markers, but that would mean special cases to maintain. Accepting the formatter's output is simpler and diffs more cleanly when someone adds a widget later.

The same reflow has to happen in the other files. In the report label array and the one-line Btn*Click handlers the formatter makes the same one-per-line choices. The tests get wrapped differently: the menu expectation list goes one per line, the tab-order expectation list and the accessible-name check are re-wrapped to fit the column limit, and all but the last of the button cases are split per field. The tab-order test needs special care, because its expected list must stay in the same sequence and still end by wrapping back to EditName. The existing tests already pin down the behaviour, namely focus order, menu text and calculation results. They should pass unchanged, and that is the proof this is formatting only.